Formatting a date serial that comes from outside, such as a stored number or a typed-in value, misbehaves when the value is NaN, infinite, or astronomically large. The date formatting should handle any double without undefined behaviour and still produce some output.

Today Split truncates d.days, rounds the fractional part times 86400 with std::lround, and casts the whole part to long long. For NaN or infinity, lround gives an unspecified value and the cast is undefined. For magnitudes past what a long long holds, the cast is undefined too. Even a value that does fit a long long but is huge may probably overflow whatever calendar arithmetic later works on days. Serials can come from stored files or user input, so I can't assume they are sane.

I plan to sanitize the input at the top of Split. A non-finite value becomes 0. Everything else gets clamped to plus or minus 1e11 days, which is far beyond any real calendar but well inside long long, and which should leave room for the arithmetic below. I'd rather do this in the one shared place than make every caller validate.

The downstream day-to-date math still needs a check to confirm that 1e11 cannot overflow it. Tests should cover NaN, plus and minus infinity, and 1e300 formatting without crashing. They should also confirm that ordinary and negative serials keep their current output.